When losses exceed the allowed limit, the verdict always offers "a line no longer than N m", even when N is 0 or the line would end before the first loudspeaker. The verdict should offer a shorter line only when one really fixes the loss. Units should also stay on the same line as their numbers. Separately, rounding to whole watts and metres must not swallow real fractions when the values are huge.

Right now computeLine rounds the reach down to a whole number with roundDownTolerant and clamps it at zero into longestLine. The formatter then always adds the "or a line no longer than" clause, so it can suggest 0 m, or a length shorter than l0, where the first loudspeaker sits. I'll set a shorterLineHelps flag in computeLine, right after longestLine: it is true when longestLine is at least 1 and at least l0. The equality case counts because the last loudspeaker may sit at the first. The formatter appends the clause only when the flag is set, and it puts a no-break space before мм² and м. The "above 10 mm2" example then loses its clause.

The rounding helpers use RelativeTolerance (1e-9). From 10^9 on, that share swallows real fractions of a watt. I'll give the helpers their own RoundingTolerance of 16 epsilon. It is wide enough for the last-place error of a few operations, and boundary comparisons keep 1e-9. Tests should cover reaches below 1 m, a reach of 0 m, a reach ending before the first loudspeaker, a reach ending exactly at it, and rounding down and up at large values.